The console's repair (RRP) assumes a site's data and security databases are always files in its folder. For a site whose data lives on a database server, repair tries to compact files that do not exist and fails. Repair should compact the server-held data properly and still compact the paths database.

Today RRP takes DLOC(ctx) and calls CompactFile on the data file and the security file in that folder, then on the paths file (in DLOC when a site is set, otherwise the program folder). CompactFile joins the folder and the file name and compacts under CompactionLockWait. When the location is a server connection string, there is no such file, so repair returns 0. On a server the data and security tables share one schema, and compaction there is a vacuum over a connection, not a file rewrite. I'll add a server path that opens a Database on the connection inside an Engine::WaitScope with the same CompactionLockWait and calls vacuum(). That keeps the file route's lock-wait meaning.

There are two server cases. A site can keep its folder in DLOC (for paths) while ctx.folders.dataServer names its server. Or DLOC itself may be a server location. The first case takes precedence, so I check dataServer before isServerLocation(d). Paths compaction stays file-based in either case and is unchanged. isServerLocation now has to be reachable from here, probably through the engine header. Tests should cover these points:
- A dataServer site vacuums and compacts only the paths file.
- A server DLOC is detected, including surrounding whitespace.
- A folder site behaves as before.